Writing a 1-bit output (a .pbm file, or a TIFF with g3/g4 compression) is refused up front whenever the input image is not black and white. A filter can turn a grey input into a pure black-and-white result, though, so the early check wrongly blocks valid writes. The black-and-white requirement should apply only to the image actually being written. The early check should still reject cases that can never work, such as Lab into PBM.

Right now CheckWritable refuses two things. FormatRefusal rejects PBM whenever IsTwoLevel fails, and CheckTiffOptions rejects a bilevel compression with the same test. The host calls CheckWritable before filtering, on the input image, so a grey input whose filtered result is two-level never gets written. I can't just drop the test, because the encoders need two-level data. So I'm moving it into WriteImageFile, which runs on the final image. There I build a helper that decides whether the target is 1-bit: PBM, or TIFF with a compression that IsBilevelCompression reports as fax coding. If the image isn't two-level, it throws ImageFileError with the existing wording, wrapped in WriteFailureText.

The early checks keep the refusals that depend only on mode. Lab into PBM and Lab under g3/g4 are still refused, since no filter output changes the mode. I'm also computing the Target once in WriteImageFile and reusing it for EncodeImage. The header comment on CheckWritable needs to say that the two-level check now happens later. The test should pin down three things: CheckWritable now accepts grey for .pbm, writing grey as PBM throws with "black-and-white images only", and writing grey as a g4 TIFF throws. It should also confirm that neither file is left on disk.